When a user drags a top-level window narrow enough that its menu bar has to wrap onto a second row, the Win32 side and the Qt side stop agreeing on the client area. The application's client rectangle should be exactly the area Qt shows below the bar, and the bar should report as many rows as that width needs. Otherwise layout and painting land in the wrong place. The status bar's look also needs pinning down: sunken part frames, and a size grip that appears only when the window's style asks for one.

Today `TopLevelWidget::resizeEvent` sizes the menu bar with `MenuHeight()`, which asks `WindowMenuBarHeight(window_)` for the bar's height. That height probably reflects the window's current geometry rather than the width Qt has just given the widget. In the other direction, the presenter rebuilds the window rectangle from a new client size with `AdjustWindowRectEx(..., GetMenu(window) != nullptr, ...)`. That reserves a single menu row whatever the width. So when a user narrows a window until its bar wraps, the two sides disagree. The window rectangle is short by a row, and the canvas sits under a bar whose height came from the old width.

The fix is to compute the bar height for a specific width on both sides. On the Qt side I'll give `TopLevelWidget` a helper that takes a client width and returns `MenuBarHeight(menu, ...)` for it. It adds back the client-edge insets, since the bar spans the frame's inner width, not just the client. On the presenter side I'll call `AdjustWindowRectEx` without a menu, then subtract the wrapped bar height for the resulting width minus the frame insets (ignoring `WS_EX_CLIENTEDGE`). I prefer this to keeping the boolean menu flag, because that flag can only ever mean one row. Windows without a menu, or without a Qt menu bar, must still get zero.

The edge case I care about is the test width. A 70-pixel client is narrow enough that the bar in the existing menu test should need two rows. After `top->resize(70, 150)` and a drain, `GetClientRect` should give a right edge of 70. The bottom should be 150 minus the Qt menu bar widget's height, and `WindowMenuBarHeight(window_)` should equal twice `SM_CYMENU`. I'll extend `OnlyCheckedItemsShowAMarkAndANarrowWindowWrapsItsMenuBar` rather than write a new fixture, because it already builds a menu that wraps.

For the status bar I want a test that renders rather than inspects state. It loops over grip off and on and creates the bar with `CreateStatusWindow` and two parts split at 60. It grabs the window with `qt::GrabWindow` and reads pixels in the bottom `STATUS_BAR_HEIGHT` rows. A part's frame should be darker than the face on its top and left edges and lighter near the bottom. The grip's ridges are checked by counting non-face pixels along a row just above the bottom-right corner. There should be some exactly when `SBARS_SIZEGRIP` is set. Comparing lightness against the sampled face colour keeps the test independent of the exact palette. I destroy the bar at the end of each iteration so the second pass starts clean.

While I'm in this test file I'll factor out the repeated dialog template setup. `plainDialog` and the `EditTest` fields dialog each spell out the same modal-frame style and the 8-point "MS Sans Serif" font, and only the caption, size and items differ. A small `Dialog(caption, cx, cy, items)` function that moves the items in removes that duplication, and further dialog tests can reuse it. Both dialogs keep their captions, sizes and items, so their behaviour is unchanged.

Separately, the presenter's `Interactive()` treats only the "offscreen" platform as having nobody to click. The "minimal" platform is just as headless, so it should also count as non-interactive. That matters for running these grab-based tests under either platform without a box waiting for input.